When the unsent post's record cannot be written to disk, for example because the disk is full, the post is sent anyway. If the app then ends, the next launch offers back the older copy, which has no send key, and sending it again posts the same thing twice. The send should wait instead and tell the player why. Once there is room, sending again should make exactly one post.

There is a second problem. A record edited outside the app can hold a send key the community refuses. The copy should still come back, and its send should make the post.

Today `CommunityWriteRequests::postFeed` gives the draft a send key, keeps it through `setDraftFeed`, and uploads the pictures. It then waits on `CommunityDraftPictures::when_recorded` before calling "feed.post". That callback takes no argument, so the send goes out whether or not the record reached the disk. The draft-pictures tests already show that a record that fails keeps the post before it. After a failed write, the disk still holds the previous copy, which has no key. If the app ends after the community takes the post, the next launch has no key to ask about. It offers the old copy back, and a second send duplicates the post. The promise in the header comment, that a post the community takes always has a copy on disk naming its key, does not hold on a full disk.

My plan is for `when_recorded` to tell its waiter whether the record was written. That has to hold both for a waiter that arrives before the pictures finish and for one that arrives after. On `false`, `postFeed` should not call the community. It should refuse through `CommunityClient` with a dedicated code and a short message, handing it the same `release`. That way the admit bookkeeping unwinds exactly as for any other failed call, and the completion sees an error.

I prefer this to two alternatives. Sending anyway and rewriting the record later reopens the double-post window. Retrying the write silently could hang the send with no word to the player. A distinct code lets the UI say what went wrong and lets a test check it. The in-memory draft keeps its key, so a resend after the disk frees up uses the same key and makes one post.

The restore side is separate. `CommunitySession::restore` copies whatever string sits under "sendKey". A hand-edited record could hold a quoted key, a huge string, or an uppercase variant. The community would refuse each of these on every send, so the copy could never be posted. No post was ever made with such a key, so it is sound to drop it on restore. I'll check it with `CommunityBackendArgs::is_id` and leave the key empty when the check fails, so `postFeed` mints a fresh one. Keeping the key and letting the server reject it would leave the player stuck.

A related case belongs in the same work: a key whose post was deleted since comes back as 20001. In that case the key should be cleared from the kept copy, so the next send makes the post anew. For the 20001 path to see the key, `sending` has to be built before `admit`. The header comment for `postFeed` also needs updating to describe both outcomes.

In this file I'll include `CommunityClient.h` for the code constant and add two tests. The first sends under `lx::test::FullDisk`. It checks that the error carries the refusal code, that the user's feed is empty, and that `draftFeed()` still holds the copy with a non-empty key. It then checks that sending that copy after the guard is gone makes exactly one post. The second loops over three edited keys: a quoted valid key, a 10 KB run of 'a', and the uppercase form. For each, it writes the key into the stored "draft" record and relaunches. It then checks that the offered copy keeps its text and sends without error, and that the feed grows by one post each time.